The fixed literal and distance code accessors each build their static Huffman table with an inline lambda that repeats the same build-and-return steps. Collapse this duplication so both stay short and consistent, and any future fixed table can reuse the pattern. Behaviour must not change.

Today fixedLiteralCode and fixedDistanceCode each hold a function-local static that is initialised by an immediately invoked lambda. The lambda default-constructs the code object, calls build with the fixed lengths, and returns it. The two bodies differ only in the type and the lengths source. I want a small helper templated on the code type that takes a span of int32_t lengths, builds, and returns the result. I'll put it in an anonymous namespace so it stays local to this file.

Each accessor then becomes a single static const auto line. Initialisation stays lazy and thread-safe, just as with the lambdas. I still need to check that fixedLiteralLengths and fixedDistanceLengths convert implicitly to std::span<const int32_t>, and that both code types accept that span in build.

The existing decode tests over fixed-Huffman blocks should already pin behaviour. A quick test that each accessor returns the same object on repeated calls would also help.